Music can't follow show time. When I start the show partway through, or pause and jump around while authoring, the single music track just plays from its beginning. There is no way to start it at an offset, pause it, seek it, read back its position, or pick up a changed music file without restarting. Tracker modules are the worst case, because they can only be positioned by pattern order. The authoring tools need the music to land on the exact show time. The plain live show should behave exactly as it does now.

Today the sound header declares only init, play and exit around an audio-device flag, a Mix_Music pointer, a channel flag and the last path. The live runner calls play() once and loops, and that was enough while the show always ran from zero. The new authoring paths change that. They start at a chosen time, toggle pause, step by a few seconds, and rewind to arbitrary times, so the music has to follow. SDL_mixer can position MP3 and Ogg in seconds, but XM, IT, MOD and S3M only by pattern order, which cannot hit a show time.

I'll add playFrom, pause, resume, seek and position, plus an exactSeek flag the runner sets before init(). When it is set, modules are decoded by libopenmpt, which can seek to the sample, and are fed through SDL_mixer's music hook. Without the flag everything still goes through SDL_mixer's own decoders, so the live show keeps its current behaviour. I'm not routing every format through libopenmpt, because non-module files don't need it. For live reloads, a hold flag makes init() only record the path. refresh() then reopens the file when the path differs or the file's size or mtime changed, and it restores the time and the paused state.

There are edge cases to cover. seek() must keep the paused state and must restart a track that has already ended. playFrom(0) equals play(). position() returns -1 with no music open or when the decoder can't tell. Everything stays a no-op with soundOn 0. Tests should check that a module sought to a time reports that position, that seeking while paused leaves playback paused, and that refresh reopens only on a real change.